Building surface meshes for cached fluid frames can be slow, and nothing reports where that time goes: reading the particle frame back from the cache, running the mesher, or writing the mesh file. I want this step timed by phase alongside the solver's other timings, so slow surface builds can be traced to a cause instead of guessed at.

Today `BuildSurfaceFrame` reads the frame into `work` through `solver->frameCache.ReadFrame`. When `read` is zero or more, it marks expired particles and feeds them to the `SurfaceBuilder`. It then calls `builder.Build`, remaps `vertexSources` to source indices, creates the surface folder and calls `WriteSurfaceCache`. None of this is measured. The solve path is getting the same treatment: a scoped RAII timer that adds elapsed seconds into a field of the engine's `timings` on destruction, already wrapped around the forces, solver step, colliders and frame writes. So I use that same helper here rather than hand-rolled `steady_clock` arithmetic. I do not use the manual start-and-subtract form that the source set-up block uses.

The read needs its own brace scope, so `read` can no longer be a const initialised in place. I declare it as -1 beforehand and assign it inside the timed block. The mesher and write timers are plain guards that live until the end of the `if (read >= 0)` block. When the read fails, only `frameReads` grows. The `timings` struct probably needs `frameReads`, `mesher` and `meshWrites` fields declared as doubles, which still needs a look. A test should build a frame and check that `frameReads` grows. It should also check that `mesher` and `meshWrites` grow only when the read succeeds, and that all three keep accumulating across frames.